The helpers that hold the registry of declared kinds, meaning its mutex and its name-to-declaration map, have very generic names. They can collide with, or be confused for, other helpers of the same kind elsewhere in the project. That risks ambiguity or link trouble, and it makes the code harder to read and search. I want these helpers named so it is obvious they belong to the kind-checking registry and cannot clash with anything else. Declaring kinds, checking whether a kind is declared, reading its reason or reader, and listing kinds must all behave exactly as they do now.

The registry works like this today. `mutexTipos()` returns a function-local static `QMutex`, and `tipos()` returns a function-local static `std::map<QString, TipoDeclaracao>`, where each entry keeps the trimmed reason in `porque` and the checker in `conferir`. `TipoDeclarar` trims both strings and throws `std::logic_error` when the name or reason is empty or the checker is missing. It then locks and emplaces, and throws again if the name was already there. `TipoDeclarado`, `TipoPorque`, `TiposDeclarados` and `TipoLeitura` each take the same lock and read the map. An unknown name gives an empty `QString` or a default `TipoConferir`. The trouble is only the accessor names. They are not marked static in the lines I have, so "tipos" and "mutexTipos" probably have external linkage. Words that plain are the ones another file or namespace is likely to use for its own type table, and then the build breaks or a reader cannot tell which registry a call touches.

I am renaming them to `conferenciaTiposMutex` and `conferenciaTipos`, which ties them to the checking registry. I could instead put them in an anonymous namespace or mark them static. That fixes linkage, but it does nothing for readability, and the generic names could still shadow or confuse inside this file. Renaming is the smaller change and leaves the behaviour untouched. Internal linkage is still worth a separate look. I keep the function-local statics because they are created on first use, and declarations that run from static initializers in other translation units probably rely on that.

Every use in this file has to switch to the new names: the emplace, the count, both finds with their end checks, and the loop that lists kinds. I still need to search the rest of the project for any caller of the old names. Tests should pin down that a declaration succeeds, that a duplicate or empty declaration throws, that unknown names give empty results, and that the listing returns every declared name. The build must also link cleanly.